Calls to modMain::SetTopMost pass a bare integer, 0 or 1, to say whether the window goes into the stay-on-top band or out of it. That is easy to misread or swap at call sites. The mode should be a named, typed choice so intent is clear and mistakes are caught by the compiler.

At present SetTopMost takes an int. It returns false for a null window or any mode other than 0 or 1. Otherwise it makes sure the native window exists and sets Qt::WindowStaysOnTopHint on the QWindow, with the flag on when the mode is 0. Whether 0 means "into" or "out of" the band is only recorded in a header comment. I'll replace the int with a scoped enum in modMain that has IntoBand = 0 and OutOfBand = 1. I'm keeping the explicit values so the old numeric meaning survives, and the existing "any other mode does nothing" guard stays meaningful. A bool parameter would also remove the magic numbers, but it would lose that guard and read no better at call sites.

Every caller has to switch to the enumerators. The test uses them for the two valid moves and casts 2 to the enum to check the out-of-range path. The test should still pin down several things: the flag is set and then cleared, the invalid mode returns false and leaves the flag off, and geometry and visibility are unchanged.